When the program decides whether the desktop has an application that can open the Write manual (manual.wri), its answer often differs from what the desktop actually does when the user opens the file. It says yes when an entry's Exec program is not installed. It can also misjudge per-desktop mimeapps.list files and removed associations. The answer should match the desktop's own lookup, as a GNOME session run by GIO sees it. That lookup covers the same files, user and system entries, mimeapps.list choices and the MIME database. Otherwise the user is offered an "open" that fails, or is denied one that would work.

Today desktop_apps answers the question with its own XDG code. path_list and home_folder find the data and config folders. read_group parses key files. desktop_entries walks every applications folder and turns subfolder paths into ids like vendor-pad.desktop, letting earlier folders hide later ones. program_exists checks TryExec. has_application takes a list of types and a folders struct, and the test builds that struct by hand: config, user and sys under a temporary root, with desktops set to gnome. This is a second implementation of a lookup the desktop already performs, and it drifts from it. Nothing checks whether the program named in Exec exists, so an entry that runs /nonexistent/writer still counts. The rules for desktop-specific lists, defaults, added and removed associations and parent types are subtle, and each one is a place where we can disagree with GIO.

I would rather ask GIO than extend the parser. g_app_info_get_recommended_for_type gives the applications that list the type. If it returns nothing, I check g_app_info_get_default_for_type. GIO's default falls back to a parent type's application when the type has none, so a text editor set as the text/plain default must not count as an application for a Write document. I compare the chosen default against the type's fallbacks with g_app_info_equal, and the small contains helper does that. Content types come from g_content_type functions; the taken helper drops unknown types and frees the string. GIO's headers use "signals" as a member name, so the include needs push_macro and pop_macro around an undef. The package then needs libglib2.0-0, and the packaging test should require it next to the Qt libraries.

The test can no longer pass folders in. GIO reads XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP, and probably caches what it finds per process. So each case runs a separate helper program, DOCUMENT_APP, on MANUAL_WRI in an environment pointing at the case's own folders, and reads "yes" or "no" from its output. The build has to define both macros and build that helper; that still needs a look. HOME goes to a home folder under the temporary root so nothing from the real user leaks in. XDG_CURRENT_DESKTOP=GNOME makes gnome-mimeapps.list apply while kde-mimeapps.list does not.

To look like a real system, sys/mime is a link to /usr/share/mime, so the real MIME database decides the file's types. I run update-desktop-database on each applications folder, because GIO relies on mimeinfo.cache the way an installed package produces it. Stub writer, editor and pad scripts go into a bin folder on PATH with owner execute permission. That way Exec=writer resolves and only the deliberately missing program fails. The test should fail plainly if desktop-file-utils is absent, rather than pass by accident.

Now that the lookup starts from the file, the manual is probably typed by both name and content. Removing only the application/x-mswrite association may leave application/rtf, so the removed-associations case has to remove both. The old per-desktop removed-associations case goes. In its place are two cases: a vendor-folder default in gnome-mimeapps.list that counts, and the same default in kde-mimeapps.list that does not.

The cases should pin down the existing outcomes for no entries, Hidden entries, the user's entry hiding the system's, TryExec, and vendor folder ids. They should also cover the new ones: an Exec program that is missing, a parent type's default that does not count, and desktop-specific defaults. The expected answer always comes from what GIO would open.